In Barrido::Marca_Si_Tiene, the "mark the edge, notify, return true" sequence is written out three times, once per triangle edge. Collapse it to a single path so later changes to the marking step happen in one place, keeping the behaviour exactly the same.

Right now Marca_Si_Tiene checks whether the ordered pair (u, w) matches the corners V1/V2, V1/V3 or V2/V3 of triangle t. On a match it sets Lado12, Lado13 or Lado23 to True, calls Lado_Marcado(t) and returns true. If nothing matches it returns false. Only the flag differs between the three branches, so the duplication is noise. If the bookkeeping after marking ever grows, one of the three copies could easily be missed.

My plan is to pick a pointer to the matching Boolean with a chained conditional, tested in the same order, with nullptr when nothing matches. I return false on null. Otherwise I write True through the pointer, call Lado_Marcado, and return true. The comment already says u < w and the corners ascend, so at most one edge can match, and the order of the tests doesn't change the result. A test should confirm that each of the three pairs sets only its own flag and returns true, and that a pair not in the triangle changes nothing and returns false.